Two placement routines, FlowDetailsOnSheet and FillDetailsOnSheet, each carry their own copy of the same placement rule. The rule is: try to put a detail stepped down beside an earlier detail in its row, and if that fails, take the first place on the sheet that passes the test. The two copies already differ in how they choose the detail to sit beside and in what starting box they pass, which makes the shared rule easy to break in one place and not the other. I want the rule stated once and used by both routines. Placement results must stay exactly the same.

Today both routines build an empty optional place. When stepping down applies, they first call StepDownBeside with a neighbour box. If that gives nothing, they fall back to space.FindPlace. In FlowDetailsOnSheet stepping down applies when stepDown is set, the detail does not open a new kind, and set is non-empty. The neighbour is *previous, and the fallback searches after previous unless opensKind, in which case it passes nullopt. In FillDetailsOnSheet stepping down applies when stepDown is set and a last detail of the same kind exists, with before->second as the neighbour. Its fallback always passes nullopt and starts from the fromTop box.

The two copies differ in their test and in four inputs: the neighbour, whether there is one at all, the starting box, and the box to search after. So I'll add a helper in the anonymous namespace next to StepDownBeside. It takes a pointer to the neighbour box, null meaning "don't step down", plus the after box as an optional. It returns StepDownBeside's result if that call succeeds, and otherwise FindPlace's result. A pointer fits better than an optional copy, because "no neighbour" is a real state and the caller already holds the box. Both call sites then collapse to one const place.

The main edge case is evaluation order. In Flow, *previous must only be dereferenced when the condition holds. Writing the guard as a conditional expression with &*previous on the true branch keeps that, since the old code dereferenced it only under the same condition. It also relies on previous being engaged whenever set is non-empty, which I'm keeping, not adding. Lifetimes are fine: the pointer is used only during the call, and previous and the lastOfKind entry outlive it. accept is passed as a std::function reference, so the lambdas convert. StepDownBeside's signature probably takes a std::function already, but that still needs a quick look.

Nothing else needs to change. The sheet check after the call and the shift calculation stay as they are. A test should run both routines over a layout that mixes stepped-down rows, kind changes and the FindPlace fallback. It should assert the same shifts as before, including the case where StepDownBeside fails and FindPlace takes over.